In the runtime mechanism system, four evaluation entry points each prepare the rate coefficients for time t and state y separately before reading them: the right-hand side, the Jacobian, per-reaction process rates and the process Jacobian-vector product. The lane kernels already have a single accessor for the same job, so there are five copies of one rule. If they drift apart, budgets and Jacobians could quietly use different coefficients from the right-hand side. Every evaluation should take its coefficients from one place, with no change in behaviour.

Today `fun`, `jac`, `process_rates` and `process_jvp` each call `at(t)`. Each then updates the RO2 sums from y when `rates_.has_ro2_terms()` holds, and reads `rates_.k().data()`. `coefficients_at(t, y)` already does the same two steps for the lanes and probably returns the same pointer. Its comment describes it as a lanes-only helper. So the rule about which coefficients apply at (t, y) is written five times. Any future change, such as how the photolysis coefficients are refreshed, has to land in all five places. The timed-coefficient code is changing now so that `begin` copies the base coefficients once and `at` rewrites only the photolysis entries. That is a good moment to stop repeating it.

I'll make the four methods pass `coefficients_at(t, y)` straight to `loop_fun`, `loop_jac` and `loop_rates`. In `process_jvp` it becomes the local `k`. I'll also reword the comment so it says every evaluation uses these coefficients and the lanes call the same accessor. I could have had the lanes copy the inline pattern instead. Keeping the accessor gives one definition, and the lanes keep calling it unchanged.

The order of work stays the same: time first, then RO2 from y, then the kernel. The comment above `process_jvp` about holding RO2 fixed is unaffected, because the RO2 update still happens only before the loop. A test should check that `fun`, `jac`, `process_rates` and `process_jvp` give results identical to before. It should cover a mechanism with RO2 terms and a time-dependent photolysis one, evaluated at several t values in a row, including repeated t. The repeated t exercises the cached path in `at`, and the varying t checks that photolysis entries still refresh.